Speech recognition only begins once a recording has been fully written to "record.wav" and the recognition thread is told it is ready. The engine therefore starts hearing audio only after the user stops talking, and the text arrives late. The recognition thread should instead receive the captured audio piece by piece while recording is still going on, so it can feed the engine in real time. The end result must not change: the right text is typed in typing mode, the activity is logged, "record.wav" is cleaned up, and IsRecording is reset afterwards.

Today the typing-mode integration test mimics a finished recording. It writes "record.wav", sets IsRecording to 1, saves the config and calls RecordingReady::notify(). The thread then reads the whole file and sends it to the scripted engine. That notification-and-file handoff is the reason recognition cannot overlap with capture. The thread now takes its audio from a queue of takes that it owns, reached through thread.takes(). So the test has to drive it the way capture will: begin a take, append samples to it, and close it.

The samples I append are wav(16000) with the first 44 bytes dropped. Those 44 bytes are the WAV header, and a take carries only raw samples. I still write "record.wav" beforehand, because capture keeps its own copy of the take on disk. The test should go on checking that the file disappears and that config.txt ends up with IsRecording=0. Those two checks now confirm that the thread still tidies up after a take ends, even though it no longer reads the file. I no longer need the RecordingReady include.

While I am here, I am adding a text column to the data rows. With it, the engine's scripted reply and the expected log line ("打字模式：" plus the text) both come from one value, instead of the same literal being typed in two places. Both rows still use "你好世界。". One checks that the sentence mark is removed when RemovePunctuation is 1, and the other checks that the whole text is typed when it is 0. The expected typed bytes are still given separately in GBK.

The test must still pin down four things: exactly one activity report, the exact typed bytes, removal of the file, and the reset flag. It should do this with the real queued textRecognised connection to ResultDispatcher::write, as start-up wires it. The recognition thread's own unit tests and the offline speech tests need the same move from file-plus-notify to feeding takes. Those tests probably also need new cases for overlapping takes and for a leftover "record.wav", which I will need to check.